The global GraphState record keeps coordinate-like values as loose pairs of fields, such as cur_x/cur_y, aspect_x/aspect_y and origin_x/origin_y. This makes the record long, and each pair's meaning has to be pieced together. Group each pair into one value with x and y members. Query results must stay exactly as they are.

Today the query functions read state.cur_x and state.cur_y for gr_get_x and gr_get_y. gr_get_aspect_ratio builds an AspectRatio from state.aspect_x and state.aspect_y, narrowing each to uint16_t. The state header is being restructured so that these pairs become small structs: a Position for the current point and the viewport origin, and AspectFactors for the aspect. Screen, custom and window sizes probably become a Size. The header also gains an owning handle wrapper, so replace_object loses its stock argument. This file only needs its reads switched to cur.x, cur.y, aspect.x and aspect.y. The casts stay as they are. Aspect fields are now uint32_t, and the narrowing to uint16_t is harmless because gr_set_aspect_ratio stores uint16_t inputs.

Every other reader and writer has to move together, or the build breaks. That includes gr_move_to, gr_set_viewport, gr_set_aspect_ratio, the line and ellipse helpers, gr_get_pixel and the text tests. Existing tests should pin down that gr_get_x, gr_get_y and gr_get_aspect_ratio return what was last set.